Each of our dispatch tables (card handlers, item handlers, AI card and AI item decisions) repeats its own compile-time check that no row was left empty. Each check works by scanning the table for nullptr. I want one shared, reusable way to build such a table and confirm at compile time that every row was deliberately filled. Code that reads the tables should see no difference.

Today make_card_handlers value-initialises a std::array of CardHandler, so every row starts as nullptr. It assigns row 0 and each card id, and a static_assert then uses std::find to look for a remaining nullptr. The same pattern appears in the item handler table, in ai_item_rows (indexed from item - 1), and in ai_card_rows, where put_item_rows fills the item slots through a parameter pack. The check leans on nullptr meaning "never written", which only works for element types with a null value. It also cannot tell a forgotten row from one set to null on purpose, and the scan is copied four times.

I'd add a small constexpr table type in a shared data header. It should probably record per row whether that row was assigned, and expose complete() for the static_assert. Each builder then returns that type, the assert becomes a single call, and the public name stays a std::array copied from its rows. That way call sites such as ai_item_rows[N - 1](...) are unchanged. put_item_rows has to take the new type by reference. Row 0's refusal entry and the lambda entry in the item table must still count as filled. A test should show that complete() is false for a partly filled instance and true once every index is written.